The host tests check the same facts in several places. The Live Border action's keys are checked both in the action manager test and in the plug-in start-up test. Menu item texts and groups are checked in the registration test against a hand-built setup rather than against what the plug-in itself registers. The start-up test also spells out long tables by hand and repeats state checks that belong elsewhere. I want each fact checked once, where the plug-in's real registrations are made, and failures that say plainly which item differs. The tests should get shorter and easier to keep up without losing coverage.

Today the start-up test checks `VsX4_Border_Action` with an eleven-row struct table. It asserts the count first, then compares key, name, type and shown flag field by field, each tagged only with an index. The action manager test registers a four-key copy of the same event by hand and checks the same fields again. The registration test builds its own three menu items and checks their keys, texts, options and submenu. Coverage of the plug-in's registrations is therefore split across three files, and some of it checks a hand-built setup that only mirrors the plug-in.

The start-up test sees the plug-in's own registrations, so that is where these checks should live. The other two tests can keep what only they can show: refusals, item states, value round-trips. For the border keys I will build one string per key: the FourCC key, the label, the FourCC type, and a trailing "|-" when the key is not shown. I will compare the whole vector against an expected list. A mismatch then prints both full lists, so a missing, extra or reordered key is visible at once, with no count assert that stops before the contents. The `stSy` key has an empty label and is the only hidden one, so its row reads "stSy||enum|-". The separator has to stay unambiguous for that case.

For the filters I will check that each `menuItem` carries the filter's title as its text and "VERSALiX4" as its group, next to the auto-update checks already there. This takes over, on the real items, what the registration test is giving up. In the tools test every tooltip is "VERSALiX4 " plus the title plus " Tool". I will build it from the title instead of listing nine strings, which drops a column that could only drift. A `SCOPED_TRACE` with the title replaces the per-assert `<< t->title` tags, and I will compare the group with `tools[0]->number` directly instead of going through a `warp` local.

The action and group test loops over host versions and their labels. Versions 15 and 8 are enough here to show that the label follows the host version. Versions 13 and 16, including the bare "ver4.2 " label, are probably pinned down by a test aimed at the label itself; that still needs a look before I drop them. In the state test I plan to drop the checks on `PluginRef`, `ToolPalette`, `HelpPalette`, the per-effect palettes and records, and `globalsSlot`. These look like start-up wiring that another test probably covers. I need to confirm that before removing them, so that nothing goes unchecked. The dialog positions, `transformPerKind` and the live block counts stay.

In the other files, the action manager test loses its key-order test, and its header comment should say the event keys are checked in the start-up test. The registration test keeps the refused second submenu and the item states. It gets a comment pointing to the start-up test for keys, texts, options and submenu. Both also move to the new fake-suite helper for acquiring suites, which is outside this file.

What the start-up test must pin down afterwards: the exact ordered border key list with labels, types and the hidden flag; the filters' menu texts and group; the tooltip pattern and toolset leaders for all nine tools; and the host-dependent labels for the versions kept.